When sorquel's window closes, text the user copied from it disappears from the clipboard, so it cannot be pasted anywhere afterwards. The program should also start on a display platform that suits the desktop it runs on. Copied text should stay pasteable after sorquel exits.

Today main builds the QApplication straight from argc and argv, so Qt chooses the display platform on its own. It then calls application.exec() and returns 0 once the window is closed. On Linux desktops the clipboard is probably held by the running program, so when the process ends after exec the copied text goes with it. The choice of platform has to be made before the QApplication exists, because the platform is fixed when it is constructed. So I make that choice the first thing in main. I also replace the bare exec with a shared message-loop routine that can keep the clipboard contents alive after the window closes.

pravina's main has the same shape, so both helpers belong in plat and both programs call them instead of each getting its own fix. PrepareApplication will also report what Wayland lacks. An explicit -platform on the command line should probably still win over the automatic choice, and that needs a look. The exit code stays 0. A test should pin down three things: text copied in sorquel can still be pasted after it quits, the program starts normally, and an explicit -platform is still honoured.